The package downloader works out when each download task has ended by piecing together three separate task events. It spots a failed combine step by matching the error message text. It reports every stop or failure as "too many retries", so a user-requested stop and the task's real error code are both lost. The rules for counting each task exactly once are fragile, especially when a task fails during Start or when Start throws. Each task should be counted as ended exactly once, and its error should carry the task's real code, or a stop code when it was stopped.

Today `CPackageDownloader` listens to three task events to decide that a task is over. `OnTaskComplete` pushes the task onto `finished_` under `lockC_` and `lockA_`. `OnTaskStateChange` treats `Stopped` or `Failed` as an end: it deletes the output file and records `kTooManyRetries`. `OnTaskError` ignores everything except a negative code whose message equals the `kCombineError` string. It records that code once per task through the `combineFailed_` set. All of these paths call `state_.Done()` and `ReportIfDone()`. The design is brittle. Combine failure depends on an exact message string. A user stop and a hard failure look the same. Whatever code the task actually failed with is replaced by `kTooManyRetries`.

The task class is gaining a single end notification, `OnTaskEnd(taskId, TaskOutcome)`, which says whether the run completed, stopped or failed, and with which code. The task sends it once per run from its own event thread. I will replace the three handlers with one `OnTaskEnd`. I am not patching the string match, because the task now states its outcome directly. On `Completed` I take `lockA_` and append to `finished_`. Otherwise I delete the output file and add an error: `kFileStop` for `Stopped`, and `outcome.code` for a failure, which covers a failed combine without special-casing it. The `kCombineError` constant, the `DownloadState.h` include and the empty segment overrides go. I still need to check that the listener interface now gives the segment callbacks defaults.

Counting once now relies on an `ended_` set keyed by task id, replacing `combineFailed_`. `OnTaskEnd` returns early if the id is already in it. The tricky case is Start. A task that fails in `Start` still emits an end event repeating Start's code, and events may now arrive before `Start` returns. So under `lockC_` I record the failure, insert the id into `ended_` and call `Done()`. A late end event for that task is then dropped rather than counted twice.

Inserting `static_cast<int64_t>(index)` assumes the task id equals its URL index, which is probably how tasks are created here; I should confirm that. After a failed Start I also clear the listener with `SetListener(nullptr)`, outside the `lockC_` scope. `SetListener` takes the task's listener mutex, which is held while an event is delivered. Delivery calls `OnTaskEnd`, which takes `lockC_`. Clearing the listener while holding `lockC_` could therefore deadlock against an in-flight delivery.

The exception path needs the same care. When `Start` throws, I clear the listener on the current task if there is one. Then, under `lockC_`, I mark every remaining index as ended while calling `Done()` for it, so that stray events cannot count those tasks again. `destroying_` is still checked before and after taking `lockC_` in `OnTaskEnd`. Also, `lockA_` is now taken only in the completed branch, nested inside `lockC_` as it was before.

Tests should check the following. A task that fails in Start is counted once and reported with Start's code, even if its end event arrives. A stopped task yields `kFileStop`, and a failed one yields the outcome's own code. A combine failure surfaces its code without any message matching. Completed tasks appear in `GetFinishedTasks`. The listener's final report fires exactly once after every URL has ended, including when Start throws partway through the list. The other listeners of the task, such as the segfetch tool, move to the same event in step.